When an ispec is renamed during a host transaction, the automatic profile that belongs to it keeps its old name. After renaming ORDER to ORDERS, the segment still holds "$ORDER" and never gets "$ORDERS", so the profile no longer matches its ispec's name. Automatic profiles (the ones whose name starts with "$") should follow the element's new name. Profiles the design named explicitly must keep their names.

In RenameElement, after the soft link is renamed, the code either notifies the chosen model node or clears its soft link value. It then fetches every options record from the link through GetAllOptions, looks each one up in the prepared model and notifies each one the lookup finds. That refreshes the display, but nothing renames the profile soft links under the element. Their "$"-prefixed names therefore go stale. The convention is that an automatic profile is named "$" plus its element's name. A profile the designer named has some other name.

I'll add a helper in the anonymous namespace that takes the chosen node and the new name. It gathers the profile nodes with GetProfileNodes and skips any profile with no soft link, or whose name does not start with "$". Each remaining profile is renamed to "$" plus the new name through the existing RenameSoftLink, and its node is notified. This replaces the options-notification loop in RenameElement, on the expectation that notifying each renamed profile covers what the loop refreshed; that still needs a check.

The helper gives every "$" profile under the element the same name, so I should confirm that an element has at most one automatic profile. A test should create ORDER with a "$ORDER" profile and a named "ORDBYNAME" profile, then rename ORDER to ORDERS. It should check that ORDERS and "$ORDERS" exist, that "$ORDER" is gone, and that ORDBYNAME is untouched.